The in-memory table needs dependable hooks for three things, and they need a test: choosing per-field storage when the table opens, compressing and decompressing field values, and reporting progress on long operations. The OnSetupField handler should be able to push even a short field out of line. Every out-of-line field should be treated as compressed. OnCompressField and OnDecompressField should round-trip text. A field with no handler must read back unchanged. OnProgress should report the start and end of clearing all records when asked to through the progress flags.

The record store already keeps some values in separate blocks, and the test above this one checks that those blocks have exactly one owner through edits and deletes. What nothing pins down yet is how the open-time hooks feed into that layout. A user has to be able to mark a field as out of line from OnSetupField, and the store then has to compress that field's value through OnCompressField on write and OnDecompressField on read. Progress reporting through OnProgress is also unchecked, and so is whether SetProgressFlags really limits which operations report.

I want one scenario that covers all of this from the user's side. I use a small performance profile and two string fields, TEXT at 30 and CODE at 8. The setup handler moves CODE out of line. After Open, FieldFlags for both fields should have the low two bits set, meaning out of line and compressed. That states the rule I want: any out-of-line field counts as compressed, including a short one the handler forced out. A reversing "compression" is a good probe because it is reversible and a skipped decode step would show up right away. The handlers act only on TEXT. That means CODE goes through the compressed path with no transform, and then reading it back must still give "ab". I also check that through ValueBytes on the stored record, not only through AsString. The compress call should happen once, with a size of 31. That is probably the 30 declared characters plus a terminator, so the terminator goes along with the text.

For progress, only mtpcEmpty is enabled, so ClearAllRecords should produce exactly a 0 and then a 100 with that code, and nothing from Open, Append or Post. If other operations leak events, this equality catches it. One lifetime detail matters here. The table is declared before the progress vector, so the vector is destroyed first. If destroying the table clears records and reports progress, the callback would write into a dead vector. I clear OnProgress at the end of the test to avoid that.

The test uses std::reverse, so the file needs the algorithm header. The store side may need work so that the setup flags, the compression bit and the progress filtering behave as described. I still need to check that ValueBytes strips the terminator it keeps for compressed values, so that the reported length is 2.